The grey blur and the bit-depth conversions that the image buffer calls by name have no tests pinning down their exact output. The blur takes its arguments in the service's own order (left, top, sigma, bottom, right), so a swap or an off-by-one in the radius, rounding, edge handling or rectangle clamping would go unnoticed. I want the blur checked pixel for pixel against values worked out independently, plus its no-op cases. I also want `ThresholdTo1BitInPlace` and `TBitmap1To24` covered under the names callers use, so regressions in code the service relies on show up.

Today the colour-reduction tests cover thresholding and the 1-bit platform expansion through their direct entry points. `BlurGreyBitmap`, `ThresholdTo1BitInPlace` and `TBitmap1To24` are the names the image buffer uses, and nothing exercises them. A blur is the hard case. Small mistakes there change a few grey levels in a few pixels and still look plausible. Properties like "uniform stays uniform" would not catch a kernel radius that is one sample short or a rounding that goes the wrong way.

So I want exact expected values. Hand-writing a 13 by 9 grid for several sigmas is error-prone, and it would only repeat my reading of the code. I would rather write a small script that computes the blur from its rules alone: the kernel's radius, the rounding, repeated end samples at the borders, and the rectangle clamped to the image. The script's output goes into a text file, one case per line: sigma, the four rectangle coordinates, then every pixel in row order. The test fills the same ramp, (x*29 + y*47) mod 200, with one 255 spike in the middle. It calls the function in the service's argument order, reads the expected values and asserts each pixel. It also checks that it saw exactly 4 cases, so a truncated data file cannot pass quietly. Finding the file needs a data-directory macro, `ZEPHOR_TEST_DATA_DIR`, which the build probably has to define for the test target, so I need to check the CMake side. The test also needs fstream, sstream and string.

The no-op cases get their own test. A radius of 0, a negative radius or NaN must leave the image untouched. So must an empty rectangle, where right lies before left. A 24-bit colour image must not change either, since the blur is only for grey. One subtle point is saturation. The weights are rounded to fixed point and can sum past 65536, so an all-white image might overflow or fall to 254. I check a white 9 by 9 image across several radii, including a large one, and require every sampled pixel to stay 255.

For thresholding under the service name, I use a dark 7 by 3 picture with one bright pixel and a non-trivial alpha value. After the call the image must be rv1g, the bright pixel set and its neighbour clear, and the alpha byte still 9. Alpha surviving a format change is easy to lose. A grey image passed in must keep its format, because only 24-bit images are reduced.

For the 1-to-24 expansion, I use a 10-pixel-wide 1-bit platform bitmap whose row spills into a second byte. With bytes 0x81 and 0x40 read most-significant-bit first, pixels 0, 7 and 9 are set. That catches both bit order and handling of the partial last byte. The result must be pf24bit, still 10 wide, with 255 or 0 per pixel.

I am not changing the implementations here, only adding checks. If the reference test fails, the data and script give an independent account to settle whether the code or my reading of the rules is wrong. The SCOPED_TRACE with the start of each line shows which sigma and rectangle failed.